The test sources are not laid out the way the project's formatter would lay them out. Some long case-table rows wrap by hand while others run past the column limit, and short tables are packed unevenly. Running the formatter over the tests therefore produces a noisy, unrelated diff. I want the tests to be formatter-clean so that future changes show only real edits, with no change to what any test checks.

In the clock-run tests, two entries of the `kCases` table in `WritesEachPartAsPlainDigits` split their expected-parts array onto a second line. The other entries sit on one line. The year-case table in `YearTestsWrite365OnlyIn2012And2013` packs five pairs on its first line and leaves one on the second. That is probably hand layout, not the formatter's column-aligned output. The fix is to accept the formatter's result. The two wrapped case entries go back onto single lines, which implies a column limit around 120. The year table becomes two aligned rows of three.

The neighbouring test files get the same treatment. That covers the engine field table, the countdown sentence expectation, and the text-to-number lists. In a few tables the formatter's packing would hurt readability, such as the `TextToNumber` cases with trailing comments and the one-per-line `NumberToText` list. There I would rather fence the table with clang-format off/on than reflow it by hand, since a hand reflow would drift again. Everything here is whitespace, line breaks and clang-format off/on comments only. Every value, string and case order must stay the same, so no behaviour changes. The check is that the suite still builds and passes unchanged, and that a further formatter run leaves these files untouched.